Reminders should follow a task whose date or time another program sharing the task file has changed, once the window looks at the task file again, and be raised at the new due time. Re-sorting or re-filtering the grid changes no task, so it should not make the reminder service read the due moments of the whole table again.

Today `TReminderService` holds only the `store::TTable`, and `Rescan()` calls `ScanDueTasks` over the whole table every time, then re-arms. It runs on the grid model's resets, and probably a reset also comes from a new order or filter, where nothing due has changed. I want to give the service the whole `store::TTaskStore` rather than just `TodoTable`, so it can ask for the task file's stamp. `Rescan` then scans only when the stamp differs from the one the last scan saw. I keep the stamp as an optional member, so the first rescan always scans. I don't look at the model's reason for the reset, because the file's stamp is what actually tells whether tasks moved. That includes moves made by another process.

`Start` and `SetOn` restart the schedule, so they must force the scan with a flag and not rely on the stamp. `Arm()` still runs on every rescan. The main screen now passes `*store_`, and the header swaps the `TTable` forward declaration for the task_file include. The window test should change record 5's DATE and TIME from a forked process through the sx calls, as another program would. It then calls `FormActivate`, moves the clock to 10:45 and checks, expecting a fourth notification with summary "Yesterday". The final call count becomes 4.